The short-buffer refusal test for FormatTimeZoneKey is wordier than it needs to be. It spells out the full record type twice and uses two assertions for what is one idea: both a too-short buffer and a null buffer must be refused. It should read as one compact check.

Right now the test makes two separate EXPECT_EQ calls. Each one builds a default platform::TimeZoneRecord by its full qualified name and expects -1: once for a 31-byte buffer, which is one short of the minimum a caller must offer, and once for a nullptr with a claimed size of 64. After that it checks that small[0] is still 'x'. The repeated qualified type only adds noise. FormatTimeZoneKey's first parameter takes the record, so a plain {} is enough, as long as the function stays unoverloaded. I should confirm that, because an overload would make the braced argument ambiguous.

I plan to fold both calls into one assertion that their sum equals -2. That holds only if each call returns -1, provided the function never returns anything below -1 and otherwise returns a non-negative count. I need to check that contract in the implementation before relying on it. The untouched-buffer check and the wide-record cases that follow stay as they are.